The dial's pointer angle is rounded in floating point, half away from zero, so an exact half-degree result always rounds upward. It can also land on either side of a tie depending on floating-point error. The angle should be StartAngle + AngleRange × Position / Max, rounded to the nearest whole degree with ties going to the even value, computed exactly and predictably. The dial should also stop keeping its own opacity. It should take its opacity from the shared DIB-painted control base, so that opacity behaves the same way across controls.

Today PointerAngle turns position/max into a double fraction, multiplies it by AngleRange, adds StartAngle and calls std::lround. That rounds halves away from zero, and a value that should be exactly x.5 may not be exactly representable after the division. The result is that which way a tie goes is not clearly defined, and it never follows ties-to-even. I want an exact integer form. I form AngleRange × position in long long so the product cannot overflow int, and take the quotient and remainder by max. If twice the remainder exceeds max, I round up. If it equals max exactly, I round up only when the quotient is odd. With max ≤ 0 I return StartAngle, which matches the old zero-fraction behaviour. A test should pin ties down. With AngleRange 300 and max 200, position 1 (1.5°) should give StartAngle + 2 and position 3 (4.5°) should give StartAngle + 4, where lround gives 5. Non-tie cases on either side of the half should also be covered. This formula assumes a non-negative position, which is probably guaranteed by clamping elsewhere and should be checked.

For opacity, Dial currently stores its own opacity member, clamps it to 0–255 in SetOpacity, and invalidates when it changes. I am moving Dial onto DibControl and having Paint read Opacity() for both the face and the pointer blits. I am dropping the member, the accessor and the setter. I still need to check that the base offers a SetOpacity with the same clamping and invalidation, so that existing callers keep working. The header comment on PointerAngle should say that ties go to even.